Plus-darker compositing can misplace paint when the context is not a plain 1× identity context. With a 2× backing scale, a translated user space and an active clip, a filled shape must land in the same pixels as any other drawing, stay within the clip, and leave pixels outside the shape unchanged. Such contexts are common, so wrong placement shows up as visible drawing errors.

Plus-darker is not a native blend here. It is composed by hand through intermediate surfaces, and any mistake in mapping those surfaces back onto the destination goes unnoticed in 1× contexts. The likely cause is that the code that sizes and places these surfaces mixes points with device pixels, or drops the current transform or clip, when it copies the result back. I need to check that path and make it follow the backing scale, the user transform and the clip, as ordinary fills do. The text ink test is also gaining 2× cases, so scale handling is clearly a weak spot.

The test should make each kind of error visible as a single pixel. I use a 40×40-pixel context at scale 2, unflipped, fill it blue, translate by (5, 5) and clip to the lower half of an oval. Plus-darker of (1, 1, 0.5) over blue gives roughly (0, 0, 128). The test checks that value at device (20, 26), inside both the oval and the clip. Device (20, 16) is in the oval but outside the clip, so it must stay blue. Device (11, 29) is inside the clip but in the oval's corner, so it must also stay blue. The second and third checks would catch an intermediate surface that spills past the clip or past the shape.